Every constructor of Collection, NamedObject and Folder repeats the same zero and null initializers for its fields, and Collection and NamedObject each keep a separate default constructor that only adds more of that repetition. This duplication invites a missed field whenever a constructor or member is added. The wanted result is for each field's starting value to be stated once, with construction behaviour unchanged.

Today Collection has three constructors (default, named, copy). Each one sets count, firstFree, items, capacity and emptyCount to zero or nullptr in its init list. NamedObject sets name to nullptr in all three of its constructors, and Folder zeroes fileBacked, extra and readNesting by hand. The cost is upkeep: a new member or constructor must be added to every list. If one is missed, the field is left uninitialized. I plan to move those values into default member initializers in the class definitions. Then each constructor names only the bases and the fields whose values differ, such as Folder's copy constructor, which copies fileBacked and extra from the other folder.

The separate default constructors of Collection and NamedObject can then go, and a defaulted name parameter of nullptr takes their place. Each explicit constructor with a default argument still acts as the default constructor, so this only holds if NamedObject(nullptr) via SetName gives the same nameless state as before. The class comment suggests that a null name leaves the object nameless, but SetName still needs a look to confirm it handles null. Because the constructor is explicit, no implicit conversion from a string is added. The Collection copy constructor still relies on count and items starting at zero before it appends clones, and the member initializers cover that. Tests should pin down that a default-built Collection is empty and nameless, that a copy skips empty slots and keeps the name, and that a copied Folder starts with readNesting at 0.